When a preview picture fails to decode, the error message box appears inside the preview window's paint handling. It is owned by the preview window, so the main window and its GOP list stay usable while the box is up. The user can ask for more pictures and stack up further previews and error boxes. An error box from a preview should block the main window the way an application-modal box does, and it should never run while a paint is in progress.

Right now `open` hands `hwnd_`, the preview frame, to `ui_.setOwner`. Any message box the decoder raises through `ui_` is therefore owned by the preview window, and the main window that owns the GOP list stays enabled. In `paint`, `BeginPaint` comes first and only then the lazy `decoder_.decode(request_, ui_)`. A decode failure's message box then runs its own modal message loop between `BeginPaint` and `EndPaint`. That loop can dispatch further WM_PAINT and other messages while the DC and the paint state are held, which is not allowed.

I'll pass `owner` to `setOwner` so the message boxes disable the main window, and the GOP list can't request another picture while one is up. I'll also move the decode ahead of `BeginPaint`. `request_.decoded` is still set before `decode` runs, so a WM_PAINT re-entered from the box's loop won't decode again. The rest of the paint is unchanged. I still need to check whether `owner` can be null and whether other uses of `ui_` assumed the preview window was the owner. A test should force a decode failure and confirm that the box's owner is the main window and that the error appears only once across repaints.